In the scenario window's grid, the summary row at the bottom can never become current. A press on it snaps the selection back to a data row. That means Continue cannot act on the summary row. It should be able to end a paused run there, or send a series that is paused between its runs back to its wait. The summary row should be selectable like the data rows, with the current cell still kept to the result columns.

Today the currentCellChanged handler in TForm_Scenario::InitGrid accepts a cell only if its column is a result column and its row is a data row, meaning row + 1 < SG->rowCount(). Any other cell is redirected. The row becomes previousRow, clamped to at least 0, whenever the target is the last (summary) row. The column becomes the previous result column, or ColResult if there was none. So the summary row is rejected outright. I could special-case Continue to reach the summary row by some other path. It is simpler to drop the data-row condition and keep only the result-column rule. A press on any row then keeps that row and only corrects the column, and the previousRow parameter is no longer needed.

The test, renamed to OnlyResultCellsBecomeCurrent, should pin the new edge case. It first has the current cell on row 0, column ColRemoteResult. Setting row 2, ColConfig on the summary row then leaves currentRow at 2 and currentColumn at ColRemoteResult, carried over as the previous result column. SelectedGridRow reports 3. The earlier checks that non-result columns on data rows fall back to a result column still hold.